The drawing interface only knows fills, gradients, frames, lines, polygons and single centred lines of text. Some painting also needs wrapped or ellipsised text placed top, centre or bottom in a box, text turned at an angle, rounded rectangles, elliptic arcs and the keyboard focus rectangle. The recording canvas used in tests has to capture these calls too, so the painting that uses them can be checked without GDI.

The abstract Canvas is getting new virtuals: TextBox with a TextLayout, TurnedText, RoundRect, Arc and FocusRect. GdiCanvas implements them, so RecordingCanvas must override all five or it will no longer compile. Today CanvasOp::Kind has only Fill, Gradient, Frame, Line, Polygon and Text, and an op carries a rect, colours, a direction, text and a font. I add RoundRect, Arc and Focus kinds. I keep TextBox and TurnedText under Text, though, so that the existing TextOps lookup by exact text still finds them. To tell them apart I give CanvasOp a layout field and an angle. A default layout marks an op from plain Text, whose line is always centred. A non-zero angle marks turned text, and then the rect is a zero-size box at the origin, not a bounding box, which the comment on the field should say.

Some details are dropped on purpose. The corner radius, the arc's end points and Text's own alignment are not recorded. Focus ops are stored in black. FontPixels now honours an explicit font.pixels. Tests should pin down that a TextBox op keeps its layout intact (TextLayout compares by ==), and that a TurnedText op keeps its angle and puts its origin in rect.